The transport test that builds a synced time-info block wraps its OR-ed flag expression differently from what our formatter produces at the current column limit. It should be laid out the way the formatter wants, so format checks pass and later edits don't pick up unrelated whitespace churn.

In SyncedProcessingStaysFinite, when the case is synced, the test fills a time-info struct and sets info.flags to the bitwise OR of kVstTransportPlaying, kVstTransportCycleActive, kVstPpqPosValid, kVstTempoValid, kVstBarsValid, kVstCyclePosValid and kVstTimeSigValid. Then it passes the struct to plugin_.host().setTimeInfo. The expression is split across three lines with fewer operands on the first line than the formatter would fit. It probably dates from before the column limit was raised. The formatter packs as many operands per line as the width allows, so the current wrapping gets flagged.

I'll rewrap it the formatter's way: kVstPpqPosValid moves up onto the first line, the next three flags go on the second, and kVstTimeSigValid goes alone on the third. The flags and their order stay exactly the same, so the value handed to setTimeInfo doesn't change. Nothing about behavior or the test's assertions changes either. The only check that matters is that the formatter reports the file clean and the test still passes. Other files may need the same reformatting, and that still needs a look.